The panel context menus in the main window find their group boxes by looking up hard-coded object names ("Box_blx" and the like) on the page. If a name drifts, the lookup silently returns null. The menus should attach to the panels the window already holds, so a rename cannot break them.

Today build_panel_menus walks pairs of string names and presentation::Family values. It calls page_->findChild<QGroupBox*>(name) for each and uses the string again to build the "copy_" action name. If a box is renamed or is no longer a QGroupBox, findChild yields null, and the next addAction is called on a null pointer and crashes. The main window already keeps typed members for the four panels: splitter_, dmq_, dmqk_ and variable_. So I loop over Panel* paired with Family, and take the action's object name from box->objectName(). That keeps "copy_Box_blx" and its siblings only if each panel still carries its old name, which I should check in the panel constructors.

The panels are moving off findChild in the same way: SplitterPanel and CylinderPanel now take their labels and gap areas from drawing accessors. Since those accessors are now trusted, the test that matched them against object names goes away. A test should check that each of the four panels gets one copy action with the expected name and the ActionsContextMenu policy, and that triggering it copies the results for the matching family.